The help page's windsock section describes behaviour that is being fixed. It says a three-axis anemometer's 2 min and 10min averages span 120 and 600 records rather than two and ten minutes. It also says the tabular display's PC averaging takes a plain mean of directions, so a wind swinging across north averages to south. Users need the page to describe the corrected behaviour: windows that hold the last two and ten minutes for either kind of anemometer, and a proper mean direction for PC averaging. Neither topic appears in the page's contents list, and PC averaging has no section of its own.

The help page today has a "Windsock" anchor and heading, but the contents list at the top never links to it. Its single paragraph states two limitations as facts. For a three-axis anemometer the rate counts as one record a second, so the averages cover 120 and 600 records. PC averaging means directions plainly, so a wind across north averages to south. The code is being corrected on both counts. The config listing now tells the windows the record rate whenever that rate is new. The test expects 50 for a T7(50Hz) with instantaneous output on, and 5 after a config reading AVERAGE 10 with it off. The tri-axis applier now tells `TakeAverages` whether the first field is a direction. So the page has to stop documenting the old faults.

I am rewriting the windsock paragraph to say the windows span two and ten minutes. I explain where a three-axis record rate comes from: measurements averaged into each record per the AVERAGE setting, or every measurement with instantaneous output on. I also state the 60,000-record ceiling, which the windsock test pins down. The PC averaging material moves into its own section, and both sections get contents entries. That section covers the unit-vector mean, the 350-and-10 example, and the plain mean of speeds. It says blocked or broken records add nothing, and it says a period's line arrives with the first good record after it ends. That last point matches the applier's new early return for rejected records under averaging, and the updated comment on `kPathsBlocked`.

I should check that the averaging code really leaves the direction empty when the vectors cancel, and that it wraps the result into 0 to 360. The page promises both, but I have not confirmed them. The windsock test also shows that a very slow rate still gives a one-record window, which the page need not mention.